The comments in the local folder scanner's declaration no longer describe how a scan pass reads sync records. They say a pass always covers the whole sync folder and compares it with every record, and that records are read folder by folder only when part of the folder is scanned. A pass can be limited by a ScanScope. A whole pass can also read records folder by folder. The comments should state when each reading mode applies, so readers are not misled.

The class comment says one pass reads the local sync folder and compares it with every record in the sync database. The comment on readWhole says it reads the whole folder's records while the tree is walked. The comment on partial_ says it is set only while a pass reads part of the folder, and byFolder_ is described loosely as "and the whole pass reads them folder by folder". That account ignores the scope_ member and readScope. It also ignores that byFolder_ marks a whole pass reading records folder by folder, which contradicts "partial means part of the folder". I understand the real rule this way. A whole pass reads every record at once through readWhole only when a stored path may be in another Unicode normal form. When all records hold NFC paths, the pass reads them as the comparison reaches each folder. The same loaded_ bookkeeping serves both a limited pass and that whole pass. I still need to check this against the implementation before I write it down.

I am changing only comments, so behaviour stays the same. I am rewording the class summary to mention ScanScope and per-folder comparison. I am also stating readWhole's trigger, and redefining partial_ and byFolder_ so their meanings do not overlap. No test is needed for the comments themselves. It is still worth confirming that existing tests cover a whole pass over an all-NFC database, so the documented folder-by-folder path is actually exercised.